The test helper's struct describing a PNG for libpng to write is called `PngSpec`. That reads like a format specification rather than the layout of one test image. Give it a name that says it describes an image's stored layout, and update every user so the tests still build and pass unchanged.

The header declares a struct holding width, height, color type, bit depth, rows, palette, transparency, gamma, sRGB and interlace settings, plus `png_file`, which takes it by const reference. The implementation copies the palette, collects pointers to the rows' data, fills a `png_color_16` from the trans fields, and drives libpng's IHDR, PLTE, tRNS, gAMA and sRGB calls from those fields. The name `PngSpec` and its parameter `spec` suggest a standard or requirements document. What the struct actually records is how one test image is laid out, so `PngLayout`, with the parameter `layout`, fits better.

I'm doing a plain rename with no alias or typedef, because keeping the old name would leave two names for one thing. Behaviour has to stay identical. The fields, defaults and libpng calls stay as they are, and so does the trans_red check that decides whether tRNS carries a colour key. I still need to update the declaration, the definition and each test that builds one, such as the Cache tests that write `wall.png` and `door.png`. I should also search for other uses. The existing tests, passing as before, are the only check needed.